Loading the NIST GCM vector files copies every hex field of every record into its own owned string. That duplicates text the loader already has in memory. The GCM records should refer to their file's text instead of copying it. Checking should behave exactly as it does now.

Today NistGcmRecord keeps count, key, iv, plaintext, aad, ciphertext and tag as std::string. Every record therefore owns a copy of hex text that already sits in the file's bytes. The loader now exposes per-file views, and the SHA records are already moving to a view form with shared VectorText kept alive. I'm switching these fields to std::string_view so GCM records point into the file text the same way. The catch is lifetime. The vector that holds the records also has to hold the file texts, or the views will dangle. I'll state that in the struct comment, and the GCM loading code probably needs to be adjusted to keep those texts alongside the records.

The consumers mostly call hexStringToBS, which presumably takes a string_view already, as messageOfBitLength now passes views to it. One spot breaks: the "buildKey refused the key " message concatenates record.key with a string literal, which doesn't compile for a view. It needs an explicit std::string(record.key). A test should run the GCM suite end to end after loading. That pins down that the views stay valid once the per-file parse finishes, and that the refusal message still prints the key text.